When the program is run with --help or --version, its command-line help is only partly localized. The --version description is hard-coded in English, and Qt's own help lines such as "Usage:" and the -h entry appear in English even on a Chinese system. Help should appear wholly in the system's language, matching the window and the other options.

Today helpOrVersion builds a plain QCoreApplication, works out the language from languageForLcid(systemDefaultLcid()), and hands it straight to OptionSet. OptionSet already passes that language to text() for the config directory and language options. The version option's description, though, is a literal English string, "Displays version information.". Qt's parser also writes its own parts of the help in English, because no Qt translations are installed on this short-lived application. A Chinese user therefore gets mixed output.

I'll give the version description a proper message id, VersionOption, in the command-line section of Msg, with English and Chinese forms in the text table. I'll also install Qt's translations for the chosen language on the QCoreApplication before the parser produces any help. That way Qt's "Usage:" and -h lines follow the same language, and Qt's own strings are shown through Qt's translations. To make this possible I'll include gui/qttranslations.h and hold the language in a local, so the same value drives both the translations and OptionSet. A test should check that the version help text differs per language and that the Chinese help output has no English Qt lines. Whether the Qt translation files can be found at run time still needs a look.